Today, /clean takes whatever word follows it as the folder, with no check on that word. "/clean /preview" therefore tries to clean a folder called "/preview". "/clean C:" or "/clean d:Temp" quietly cleans a folder that depends on the drive's current folder, which may not be the folder the user meant. For a tool that deletes files, both mistakes should be refused with one clear sentence that names the problem and shows how to write it correctly. The usage text also needs to list the new exit code 5, for a keep-list that cannot be read.

Right now the /clean branch of ParseCommandLine checks only three things: that /clean is not given twice, that it has no colon value, and that a non-blank argument follows it. It then takes args[++i] as request.Folder as-is. A following switch such as "/preview" or "-older:3" is used as a folder name. A drive-relative path like "C:" or "C:Temp" is used too, so the folder depends on the process's current folder on that drive. I want to refuse both cases before clean is set.

For switches I reuse StartsWithSwitch, so the folder rule matches how the parser already tells switches apart. A real folder whose name starts with a dash is still possible, so for the '-' case the message says to write it as .\-name. That form passes, because it starts with a dot. For drive-relative paths I add a small check: an ASCII letter, then a colon, then either nothing more or a third character that is not a backslash or a forward slash. That keeps "C:\", "c:/Temp", UNC paths, "\Temp", "Temp" and a bare "C" working. A bare "/" is a single character, and StartsWithSwitch needs more than one, so "/" still goes through. The message gives the fix by putting a backslash after the drive, for example d:\Temp. I do not resolve the path myself, because guessing the drive's current folder is exactly the ambiguity I want to remove.

The header comment on ParseCommandLine should say the folder is never a switch and never drive-relative. The keep-list work adds ceKeepListUnreadable = 5, so UsageText must name exit code 5. I break the exit-code line so that "4 the program file is damaged," ends it and the next line begins with 5. Tests should pin down the exact error sentences for both kinds of refusal, the list of folders that are still accepted, and that the usage text names every exit code.